Opening the event report on a full SD card freezes the window until every event file has been read and listed; the only feedback is a wait cursor. The window should stay responsive while the card is read: rows should appear as they come, progress should be visible, and closing the window or picking another folder should stop the reading right away.

Today LoadFolder sets a wait cursor, calls LoadEventFolder synchronously on the GUI thread to fill report_, then calls ShowReport to build the whole tree. On a full card that blocks the event loop for the whole read plus the listing of thousands of rows. Merely moving the read to another thread would not be enough, because inserting every row in one pass also stalls. So I plan to read the files on a worker through an EventFileLoader owned by the dialog, and let a QTimer on the GUI thread move a fixed number of rows per tick into the list. A progress label shows what is being read, and it keeps its space when hidden so the buttons do not shift. Save probably needs to be off until loading ends.

Edge cases: an empty folder or one with no event files ends loading at once. Choosing another folder must stop the old loader before clearing report_ and the list, so no late rows leak in. done() must stop loading so a closed window reads no further files. The capped-rows note belongs only at the end. I will add an IsLoading() accessor. Tests should wait until loading ends, check that a full card arrives in several portions, and check that the capped note comes last.